The input-data window lets a case through that the estimator then turns down. Two examples are a bootstrap count whose draws, times the number of ages, exceed the limit the estimator enforces, and a case with fewer than two years or two ages. The user finds out only after the run starts, from an estimator error. The window's field check should reject these cases on the spot, with a message that names the field. The window and the estimator must apply the same limits and the same catch-spread calculation, so that the two cannot drift apart.

At present the estimator keeps its rules to itself. The cap on bootstrap numbers is a constant in an anonymous namespace, and check_data_items rejects a case when (long long)nboot * nages exceeds it. The comment next to it explains why: every draw is kept until it is written. catch_biomass_spread computes the sample standard deviation of log(catch + epsilon) in two passes, working on differences from the first year so that a constant catch gives exactly 0. It clamps the variance at 0 and divides by nyears - 1. Then, if the spread falls below cv_catch_biomass, it replaces the spread with cv_catch_biomass times the mean log. The desktop editor cannot reach either rule, so it cannot check for them.

I'll move both into a small shared estimator unit. The cap becomes a public constant. The spread becomes a function that takes a plain list of catches, plus epsilon and the cv, so the editor can call it without a model_data. The estimator member then only gathers catch_biomass over styr..endyr into a vector and delegates. Copying the constant and the formula into the editor would be quicker, but it brings back exactly the drift this work is meant to stop. The function has to keep the present arithmetic unchanged: the first-year shift, the clamp at 0, and the odd cv-times-mean-log fallback. I am not changing what the estimator computes.

On the editor side, the general tab first checks that NumYears and NumAges are each at least 2. Otherwise the nyears - 1 divisor and any per-age work are meaningless. The bootstrap count is checked only after it has passed as a whole non-negative number. The bound is written as nboot <= cap / NumAges using integer division. For positive integers this is equivalent to the estimator's nboot * nages <= cap, and it avoids the multiplication. The dimension check runs first, so NumAges is never zero at that point. The editor probably also wants new checks that fitted years hold values above 0, because the estimator takes logs and divides by sums. That part still needs a look.

Tests should pin down several things. The shared spread function must return 0 for a constant catch series, and it must match the old results on a varied series and on a series that triggers the cv fallback. The bootstrap boundary needs two cases: a count whose product with nages equals the cap passes in both the estimator and the editor, and one more fails in both. The editor must also reject one year or one age with the new messages.